Tool windows the editor opens (terrain, floor-plan, textures, cinematic, environment, camera, the ripper and the per-modifier settings windows) should all close on Esc. When the user closes one, keyboard focus should go back to the window that had it before, so keyboard-only work is not broken. When the editor itself closes these windows on New, Open or exit, focus should not move.

Right now the host only places, presents and closes these windows. Esc handling lives in each form, like the cinematic form's own keyPressEvent and its Escape-shortcut menu item, so behaviour differs between windows. Nothing remembers where focus came from. I want one owner of this: a keys member on the host that watches each window as it is presented and is given the widget that should get focus back. For Recreate, that means asking for the holder of the old window of that kind before Close destroys it, so a rebuilt window still returns focus to the original opener rather than to a window that no longer exists. ShowOrCreate and Track have no older window to ask about, so they take whatever holds focus now.

Destroy becomes non-static because it has to switch the keys object to quiet around close(). That way a close the editor makes does not move focus, while a close the user makes does. The cinematic form's own Esc handler can then probably go. A test should check that Esc closes a watched window and returns focus to the opener, that closing through Recreate carries the original opener over to the new window, and that CloseAll leaves focus where it is.